Reads of the write-turn lock table count any lock another program has on a byte as that program holding it. That is wrong for the queue. A waiter that waited on a ticket with a shared lock, and has not let go yet, stopped there and stands for no place. Yet it is still taken for a ticket holder, so the search for the first and last places held, and the reading of stamps, misjudge the queue. Only bytes that another holds for itself should mark a place. Callers that must see shared holds as well still need a way to ask.

Today `heldElsewhere` probes with an `F_WRLCK` description through `F_OFD_GETLK`. Any lock of another description conflicts with that probe, read or write. So every caller that asks "does someone hold this byte" also counts shared holders. That covers `heldAround` and `nearestHeld` in the binary search for held places, and `stampHeld` reading which stamp byte a holder took. A waiter left holding a ticket byte shared therefore looks like a place in the queue. The header's new wording says it plainly: a byte another only reads marks no place.

The fix is in the probe type. An `F_RDLCK` probe conflicts only with others' write locks, so asking with it answers exactly "held for itself". I will keep the existing body as one helper, `conflict`, that takes the probe type and the optional start pointer. `heldElsewhere` becomes the read-probe case, and all the queue searches go through it unchanged. A separate `lockedElsewhere` keeps the old meaning with a write probe and no start. Something still needs it: the shared byte taken by those waiting for a place can only be seen that way, and probably the door marks can too. I prefer this to adding a type parameter to `heldElsewhere`. It keeps the common call short and makes each caller state which question it asks. Every existing caller of `heldElsewhere` still needs a look, to check that none of them really wants shared holds counted. Any that does moves to `lockedElsewhere`.

Some tidying goes with this. `length` duplicates the new header's `stretch`, which other code wants too, so `nearestHeld` uses `stretch`. `stampHeld` takes a base and a ticket and does arithmetic that belongs to the queue's own layout. It moves into the file object as a stamp lookup built on `stampByte`, and `saidSilent` then receives the stamp from its caller. The far-offset refusal switch, `refuseFarOffsets`, and its check in `lockNow` and `heldElsewhere` go away with the atomic and its include. Tests that flipped it will need another way to reach those paths, and that still needs checking.

A test should hold a ticket byte shared from another description, the way the test helper can now do with `F_RDLCK`. It should then assert that the queue search does not report that place as held, while a write hold on the same byte is still found. It should also pin that `lockedElsewhere` sees both kinds. The reported start should still be the conflicting lock's start, so the stamp index read from it stays correct.